The trainer-strip test depends on a fixed deal, but the seed is set before the store, window and sign-in are created. Anything in that setup that draws from the shared random sequence changes which cards are dealt, and the test can then fail in confusing ways or crash. The deal should be reproducible no matter what setup does, and a bad deal should fail clearly and name the cards.

Right now the test seeds processRandomSequence() with 11 at the very top, before MemoryRegistryStore, TableWindow and showAndSignIn. If any of that setup draws from the process-wide sequence, probably for something like a session value, the cards dealt on Return are no longer those the seed was chosen for. Setup is the part most likely to change later, so I move the seed to just after setTrainer(true) and right before the key press. Then the only thing between seed and deal is the deal. I also check that the round phase is RoundPhase::Holding straight after the key press. If the deal did not happen, the test stops there instead of comparing strips that mean nothing.

The second risk is the worst-hold lookup. It dereferences std::find_if over ranked in reverse without checking for rend(). If no hold drops a card from the best one, for example when the best hold keeps nothing, that dereference is undefined behaviour and not a test failure. I keep the iterator, use QVERIFY2 to assert it is not rend(), and print dealtText(cardsOnTable(table.round())) as the message, so a failing deal names its cards. Only after that do I read worst. The key-click loop over the five windows stays as it is.